When the tool prints text a plugin reports about itself, such as its name or vendor, it trusts that text to be well formed. A plugin can fill a fixed buffer without a terminating NUL or include control bytes. That reads past the buffer or garbles the output. Such text should stop at the buffer's end or the first NUL, with unprintable characters shown as '?'.

The strings a plugin hands back come from fixed-size char buffers it fills itself. Reading them as ordinary C strings relies on the plugin writing a NUL inside the buffer. A plugin that fills every byte makes us read beyond it. Control characters such as tabs or 0x01 also reach the info output unchanged and break its layout. I want a single helper, printableText, declared in plugin.h. It takes the buffer pointer and its capacity and returns a std::string. It stops at whichever comes first, the capacity or a NUL, and replaces each unprintable byte with '?'. Putting this in one place is better than patching each caller separately. Those callers still need a look so they all go through the helper.

The tests in the InfoText suite should pin down both limits. The first is a three-byte array with no terminator that must come out as exactly "abc", never reading a fourth byte. The second is a buffer of length 12 holding a tab, a 0x01 byte, then a NUL followed by more text. It must give "ta?b?". That shows a tab counts as unprintable and that nothing after the NUL leaks through, even though the given length goes further.